Two UI test fixtures each carry their own copy of the same helpers. One tears down every open window and resets the registry. One switches the main window to an archive the way the dispatcher does. One runs an action that opens a modal window, acts on it, and closes it. The copies are identical and already drift-prone, so a fix to one would silently miss the other. I want this behaviour defined once and shared by both fixtures, with every test behaving exactly as it does today.

Today this fixture's TearDown closes every visible top-level widget other than f0, then closes and resets f0. It flushes DeferredDelete events and clears vel::WindowRegistry. The archivio helper calls EseguiComando on f0, flushes deferred deletes, processes events and asks f0 for the archive by name. The modale helper starts a 20 ms QTimer before calling apri. That timer waits until the active modal widget has been seen visible on three ticks, then records its objectName, runs poi, closes it and hides it if it stays visible. The other fixture has the same three bodies, except that its modal callback does more with the window.

I'll move these bodies into a shared support header, principale_in_prova.h. It exposes chiudiTutto taking f0, archivioScelto taking the main window, an id and a name, and conModale taking apri and poi and returning the modal's name. I keep the member wrappers as one-line forwards rather than rewriting call sites, so the tests themselves don't change. The other fixture's modal helper passes a lambda that fills its Incontro. It no longer closes the window itself, because conModale does that after poi. This fixture's TearDown must still reset the Launcher instance after chiudiTutto.

The edge cases to preserve are the empty name when no modal ever shows and a null f0 at teardown. chiudiTutto should probably take f0 by reference so that it can reset it. The existing tests are the check: their outcomes should stay identical with no timing change.